Code that walks the library's models and emitters, such as the outliner, has to move the library's single current model and emitter to read anything. Afterwards it cannot know where the cursor stood, so it guesses from the document's state. Reading the grid's state is not possible either, except by toggling it. Callers need to read both the cursor and the grid without disturbing them, so they can put things back exactly.

Right now COutliner::rebuild makes each model current with objSetCurrentModel and steps through its emitters with objSetEmitterPtr. Afterwards it restores from m_doc.editedModel() and m_doc.currentEmitter(). That is only right when the document's idea matches the library's, and it does nothing when no emitter was current. I plan to add two C getters, objGetCurrentModel and objGetCurrentEmitter, which return -1 when nothing is current or the library has not started. I also plan an objGetGrid that reports 1 or 0 without the toggle objOnGrid performs. With these, a scoped cursor in KorvidScene can save the position, move, and restore it. The outliner can then ask the scene for names and leave the cursor alone.

The tests need to pin down the edge cases. Before any model exists, both getters return -1. A newly added model becomes current and has no current emitter. Setting the emitter to one past the last valid index (the emitter count) leaves none current. The restore path relies on that. Removing model 0 makes the following model current, which is now index 0. For the grid, it is drawn at start, objGetGrid follows objOnGrid, and reading it twice does not change it. The test toggles the grid back at the end.